The "浏览" and "选择保存目录" buttons do nothing, so users cannot pick where downloads are saved. Either button should open the desktop's folder chooser. A chosen folder becomes the save folder: it is shown beside "浏览", used by the next download and remembered at close. Cancelling changes nothing.

The session panel holds the save path but has no way to ask the desktop for a folder. The main window's ports cover messages, the zone login, the clock and so on, but include no folder dialog. I am adding a folder-chooser port that takes a prompt and returns an optional native path, with nothing meaning cancelled. Going through a port keeps SessionPanel free of Qt and lets tests script the answers. The Qt side gets its own implementation owned by the main window. SessionPanel then takes the port in its constructor, and MainWindowPorts and the test wiring have to pass it along.

In the test helpers I add a fake that records each prompt and returns scripted answers in order. When the script runs out it returns nothing, so an unscripted showing counts as a cancel. Tests should check two things. A cancel leaves the save path and the change counter untouched. A chosen folder is converted from a native path to GBK and becomes the save path that FormClose writes.